The event ring code still refers to the event record's fields and constants by their old names: the Hungarian-prefixed fields and the enum nested in the record struct, plus the old request-mode and filter constants. The shared event definitions are changing, and every user of them has to agree. The ring lookup, control server and tests need to build against the new names without any change in behaviour.

CEventStorage::GetEvent decides whether a record counts as a plug event through IsPlugEvent. That helper compares u32EventType against the KEY_ARRIVED and KEY_REMOVED values nested in _KAVRO_EVENT_INFO. The waiting plug-filter path is gated on KAVRO_REQUEST_MODE_WAIT and KAVRO_REQUEST_FILTER_PLUG. A fallthrough parks the fd with AppendBlockAllEvent when the mode is the waiting one. The shared definitions move to plain field names (EventType, SlotID, RingOffset), to free-standing KAVRO_EVENT_* constants, and to KAVRO_WAIT_PARK and KAVRO_FILTER_PLUG_EVENTS for mode and filter. This code therefore has to follow those names. I am doing a straight rename rather than keeping compatibility aliases in the header, because aliases would leave two spellings for the same protocol values.

The logic stays exactly as it is. The ring walk from the offset up to m_u32MaxOffset, the Next wraparound and the kNoEvent return are all untouched. What matters is that the new constants keep the same numeric values: the tests pass raw 1 and 0 for mode and filter, and the byte-for-byte protocol test is probably unchanged apart from field names. The control server also needs the rename in AnnounceKey, OnRequest and Announce, and the ring and protocol tests need their record setup renamed. The existing tests should keep passing as they are, covering plug filtering, the wrap after 64 entries and parking in wait mode.